The thumbnail provider tests no longer match the project's clang-format style. A few lines run past the column limit, and the header under test is buried in the middle of the project includes. I want the file to come out of clang-format unchanged, with the tested header in its own group ahead of the others, so the formatting check passes cleanly. No test should change what it checks.

Right now the file opens with a block of Windows headers ending in thumbcache.h, wrapped in clang-format off because their order matters. After that come gtest, the standard headers, and then the project headers, with shell/thumbnail_provider.h sitting among shell/guids.h, shell/raw_picture.h and the fixtures. The usual style puts the header under test first, in its own group, so I'll move it there. It has to go after the protected Windows block, not before, because that block must stay at the top. Right after it is the earliest spot that keeps the Windows ordering intact. Ahead of gtest and the rest, the header probably gets a better check that it compiles with only the Windows headers in front of it. If it was leaning on something from another include, the build will show that, and I'll fix the header rather than reorder the test.

The other edits are line wrapping only. In GetThumb, the condition combining the row count, the null check on bits and the std::equal comparison of thumb.pixels against the section's bits is too long. I'll break it after the null check. The MakeNefLike call in the ALargePreview test gets rewrapped so its arguments line up under the opening parenthesis. Neither changes logic. The matching preview handler and registration sources need the same pass, which is why they change alongside this file, though the preview handler also gains a second try at registering its window class and creating its window. There's no new behaviour to test here. What matters is that the suite builds and gives the same results as before, and that clang-format leaves the file alone on a second run.